The audio/video sync tests cover only a narrow set of outputs. They check Matroska, MP4 and FLV, plus AVI, MP3 and WAV, and they wrongly list FLV among containers that do not record where a stream starts. MPEG-2 program streams, WMV/ASF with its preroll, and sound-only Opus are not covered, so a drift or a wrong start offset in those conversions would go unnoticed. These outputs should be checked too, so that sound stays where the input has it for each of them. The description of which containers record stream starts should also be corrected.

Right now kOutputs holds six targets, each with a streamStart flag that says whether the container records where its sound begins. FLV already has that flag set to true, yet the header comment groups it with AVI and the sound-only formats, where silence goes in front. I'm fixing that comment. I'm also adding "MPEG-2 Movie (*.mpg)", "WMV" and "OPUS" with streamStart true. A program stream carries timestamps, ASF has its preroll, and Ogg Opus has granule positions and pre-skip. None of the three should need silence padded in front.

Alongside this, the source clips are growing: Vorbis in Ogg, late Opus in WebM, WMA in ASF, and a 96 kHz FLAC. These bring each audio codec's own container conventions into the input side. WMV output probably encodes WMA, and WMA pads its last frame more than the encoders I tolerated before; I expect about 46 ms of fill. Because of that I'm raising kEndToleranceSeconds from 0.03 to 0.05. I don't want a per-output end tolerance, since that would complicate every comparison for one codec's quirk. The sync and start tolerance kToleranceSeconds stays at 0.02, so start and picture alignment are held just as tightly.

I still need to check that the source-kind labels "MPEG-2 Movie (*.mpg)", "WMV" and "OPUS" match what the converter actually recognises. I also need to see how an audio-only output like Opus is handled: MP3 and WAV are listed as sound alone, and Opus should follow that path rather than expect a picture. The tests should pin the start offset to within 20 ms and the end to within 50 ms for every input/output pair, including late-starting sound.